When a stored window placement is off the screen or too large, the main window is brought back onto the nearest screen, but only its client area is fitted. The title bar and borders are ignored, so the fitted window can still hang past the screen edge. At the bottom of the screen its lower border falls below the edge, and at full width the frame is wider than the screen. The whole framed window, title bar included, should land within the screen's available area. The size written back at exit must still be the client size.

Today `ApplyPlacement` builds a rect from the stored twips, passes it to `PlacementOnScreen` with `AvailableScreenAreas()`, then calls `resize` and `move` with the result and remembers it. Qt's `move` positions the frame's top-left corner, while `resize` sets the client size. The rect being fitted is therefore a mix of the two, and the frame's extra width and height are never counted. The existing program test even encodes this: it expects the client, 300 px high, to sit with its top at `area.bottom() + 1 - 300` and to be exactly `area.width()` wide, which leaves the frame's borders off the screen.

The fix is a framed variant of the placement. It adds the frame margins to the client size, fits that outer rect with the existing `PlacementOnScreen`, and then subtracts the margins again. The top-left is kept as the frame corner. I keep `PlacementOnScreen` untouched and wrap it rather than teach it about frames, because its rules on nearest screen, size clamping and no areas should stay in one place. If the margins are bigger than the screen, the client size can go to zero or below, so it is clamped to at least 1×1. With empty margins, the result must equal the plain placement.

The catch is that the frame is only known once the window manager has framed the window, which happens after `ApplyPlacement` runs. So I apply the raw placement, fit once with whatever margins exist (probably none yet), and set a flag. The first `moveEvent` or `resizeEvent` that sees non-null margins while the window is neither maximized nor minimized fits again and clears the flag. It runs only once, so a user who later drags the window partly off screen is not pulled back. The fit returns early when nothing changes, which keeps the resize it triggers from looping.

A pure unit test should pin the arithmetic with a 4 px border and 24 px title bar on a 1280×984 area. A window that is already inside stays as it is. One that reaches past the bottom moves up to 356. One as tall as the screen becomes a 1272×956 client. Zero margins give the plain result. The program test should then check that `frameGeometry()` sits flush with the bottom at full width, that the client is still 300 high, and that the stored WIDTH is the frame width minus borders, in twips. HEIGHT stays 4500.